Several window test files each carry their own copy of the same small helpers: a loop that spins the Qt event loop until a condition holds or a timeout passes, a routine that reads a whole file into a string, and, in one place, a substring counter. The copies have drifted in small ways, such as a different stream type or a different default timeout. I want one shared version of each helper in the test support code, and every test using it. Then a fix or tweak lands in one place, and new tests don't start yet another copy.

Right now the main window test file defines a file-local WaitUntil. It builds a QDeadlineTimer for `ms` milliseconds and, while `done()` is false, runs a short QEventLoop that a 10 ms single-shot timer quits. It returns false once the deadline has expired, and its default is 10000 ms. The window recording test has the same body but no default, so every call there passes a timeout. The same file also has a ReadFile built on ifstream and stringstream. Other test files have their own ReadFile: one uses ostringstream, one uses istreambuf_iterator. The second-start test has an Occurrences counter as well. None of these are wrong. They are simply duplicated, and nothing keeps them in step.

The natural home is the support module that already holds PressButton and SaveScreenshot, declared in the ModalDriver header under namespace test. The tests already call test::PressButton, test::SaveScreenshot and test::LModalDriver, so they get the new helper through an include they mostly have. I'll add RunLoopUntil there, declare it with a 10000 ms default to match the old main window helper, and add the QDeadlineTimer and QEventLoop includes to the implementation. I considered putting the loop helper in a generic non-Qt support file. But it needs QEventLoop and only makes sense next to widgets, so the modal driver support is the better fit. The recording test needs an extra include of window/support/ModalDriver.h, since it didn't pull that header in before.

For reading files, the calls become test::ReadFileText. The second-start test's counter becomes test::CountOccurrences. Those shared helpers are probably somewhere in the general support code, and I need to check where they are declared and that each test file including them gets that header. The different ReadFile bodies all read the whole file as binary, or at least the ifstream ones open it that way, and return the contents. One shared version should behave the same for the callers, including an empty string when the file is missing. FakeOpener::Opened leans on that, because it waits for the output file to become non-empty.

The rename touches many call sites in a few ways. Some are asserted waits with custom timeouts: 15000 for connection, 5000 for icon blinking, 20000 for the recorded stream. Some are plain pauses written as RunLoopUntil with a lambda that returns false and a fixed duration: 4500, 1500, 100, 50. For those pauses the return value is ignored on purpose. They exist to let timers fire, such as checking that the sound server retry is reported only once across that span, or that the icon stays normal after recording stops. That behaviour has to carry over exactly, so the loop body must stay identical: a 10 ms slice and a check of `done()` before the deadline. Post in the fixture also waits for queue.Pending() to reach zero under the default timeout, which stays 10000.

The second-start test keeps its own Eventually, which uses std::chrono against a Clock and doesn't spin Qt, because it watches a separate process. Folding it into RunLoopUntil would change its semantics, so I'm leaving it alone. SetEnv and Child stay local to the main window tests because nothing else needs them.

No new behaviour needs a test. The existing suites are the check: they should compile without the local definitions and pass with the same timings, and the screenshot test should still settle before capturing. With the whole window test set building, I'll know no file still refers to a removed local ReadFile or WaitUntil.